When two instances of the show run on the same marks file, each save writes that instance's whole timeline over the file. Marks another instance saved in the meantime vanish, and marks it deleted can come back. Saving should keep every other instance's saved work while applying this instance's own additions, deletions, moves and action changes. Two saves must never interleave, even where the file system does not tell letter cases apart. An instance should also be able to pick up another's saved file without losing its own unsaved edits, and a rebuilt show should keep that state.

Today `SaveFile` takes the current timeline and writes it beside the file through `WriteMarks`. It flushes, renames over the target and logs through `WriteLog`, so a failed save leaves the old file intact. What it writes, though, is only this list's view. It never looks at what is on disk at save time. If instance B loaded before instance A saved, B's next save silently drops A's marks. The rename protects against torn files, not against lost updates.

A plain "reload before save" would fix nothing, because it throws away my own unsaved edits or theirs. I need a three-way merge. I will remember the timeline as it was when this list last read or wrote the file; that is the file base, exposed as `FileBase`. At save time I read the file afresh and merge base, mine and theirs. What I added, deleted, moved or re-actioned since the base wins. Everything else comes from the file, including their deletions. The merge lives in a separate `MergeMarks`. `MarksToWrite` replaces `WriteMarks`/`WriteLog`: it produces the marks to write plus an `added` flag per mark. The flags mark what came from this instance, probably for the log. The read-merge-rename sequence must run under a lock, or two saves could still read the same old file. The lock file sits beside the marks file, named in lower case by `MarksLockPath`, so "Escena/Actions.bin" and "escena/actions.bin" contend for one lock on a case-blind file system. Only the name part is lowered, not the folder. Reading records moves into a shared helper so `LoadFile` and the save read the file the same way. That includes reading one record past the 4096 capacity so an oversized file is still detected and refused.

For the other direction, `MergeFileMarks` takes a freshly read file and makes the timeline the merge. It then replays from `resumeAt` the way `ReplaceMarks` does. The base must survive a rebuilt show. So `RestoreSaveGuards` becomes `RestoreFileState` and carries the base alongside the lock and refusal, and its callers must save and pass `FileBase()`. `ResetShowState` gains an optional timeline so a reset need not reload the file and lose unsaved marks.

Edge cases matter here. If the file is missing, the merge falls back to base plus mine. Marks at equal positions need a stable order, with the file's mark first. Duplicate identical marks must be counted, so deleting one of two copies removes exactly one. An fft block makes a mark distinct from the same position and action without one. Refused or oversized files still block the save.

Tests should pin the merge cases. Those are: both sides added, deleted here while added there, deleted there staying deleted, moved and changed here, same position, and one of two copies deleted. Each case should also check the `added` flags, plus the fft distinction. An end-to-end test should run two lists saving alternately on one file and check that no mark is lost or revived.